The reply collector decides where the echo ends purely by counting bytes. If a late reply to the previous chunk arrives before the echo of the frame just sent, its bytes are counted as the echo. The echo of a read request, which looks like a reply carrying zero data, is then taken as the reply. The collector also drops bytes that follow a complete frame without a word, so an inserted byte or a second reply goes unnoticed.

The fuzz harness should check the behaviour that is wanted instead. A frame should be accepted only after a whole echo of the sent frame has been seen. Trailing bytes should be reported, and a report of trailing bytes should never come without a frame.

Today the harness builds the collector from an echo count alone, with `data[0] % 40` as the count. It precomputes the first '$' at or after that fixed offset. When a frame completes, it checks three things: the frame starts with '$','R', the input holds at least echo plus `kFrameSize` bytes, and some '$' exists after the offset. All of that assumes the echo is simply the first `echo` bytes of the stream, and that assumption is exactly what lets a late reply be mistaken for the echo.

The collector is moving to take the sent frame and match its leading `echoLength` bytes, restarting the match on a mismatch. It clamps `echoLength` to `kFrameSize`. So the harness needs a real sent frame; `MakeReadFrame(0x0100, 20)` matches the unit test's request. The echo count must stay within 0..`kFrameSize`. Any larger count would be clamped by the collector, which would make the length check wrong, and the `std::search` over `sentBytes + echo` would read past the frame.

The positional '$' check no longer means anything once the echo can sit anywhere, so I am dropping it. In its place the harness asserts that, when echo is nonzero, the whole echo prefix occurs somewhere in the input before a frame is accepted. The collector's match only advances over consecutive equal bytes, so a completed echo is a genuine occurrence and the search must find it. I keep the '$','R' start check, the minimum-length bound and the `AnyByte` check.

`Feed` now counts bytes left over after completion instead of dropping them. So I add one invariant: `Overrun()` without `Complete()` is a failure. Splitting the input over polls of 1 to 16 bytes still exercises the boundaries, both within the echo match and at the point where the frame completes. The harness also needs `std::search` available, which probably requires a look at its includes.